When the archive holds no song (the music folder is empty, away, or has no songs of the requested formats), pressing "1" simply does nothing and gives no sign. The user should instead see a short "NO SONGS FOUND" notice on the main screen at start-up, after an archive update, and on play.

Today Services has a single callback, notSaved, taking no arguments. Jukebox wires it to show "NOT SAVED", and noteSaved calls it when a write fails. An empty archive has no notice at all, so with nothing to play, play gives no feedback. Rather than add a second no-argument callback for every message, I'll turn the hook into one notice callback that takes the text. I'll add shared constants for the two messages so the callers and the tests agree on the exact wording. A new helper, noteArchive, sits beside noteSaved and fires when ArchiveCount is below zero. It runs after the start-up load and after the search menu's archive update.

Every place that assigns notSaved has to move to the new signature: Jukebox's wiring and the tests' rigs. The main screen's play button also shows the notice when playingCount is below zero. When the cache is unwritable and the music folder is away, the start-up test should see NO SONGS FOUND in place of no notice. With the music folder there, it should still see NOT SAVED. The notice text itself should be checked, not only whether it is visible.